In the number-reading code, the public LocaleNumberPlain is only a pass-through wrapper around a private helper with the same job, which duplicates a function and a comment for no gain. Reading plain number text should live in one function, with no behaviour change.

Today the anonymous namespace holds ReadLocalePlain, which does the real work. It reads the whole text as one number under the regional settings and returns it in the form from_chars reads, or nothing. Further down, the public LocaleNumberPlain does nothing except call it, and ReadLocale also calls it. That leaves two names for one thing. I would rather the exported function carry the body itself than keep a forwarding shim.

My plan is to close the anonymous namespace just before the body and give the body the public name. Then I reopen the namespace for ReadLocale and the helpers that follow. ReadLocale switches to calling LocaleNumberPlain, and the trailing wrapper goes away. IsDigit stays inside the anonymous namespace ahead of the body. The declaration in the header is probably unchanged, since the signature does not change. Because the body is untouched, behaviour stays identical, including the rule that "." always reads as a decimal point. The existing LocaleNumber and FieldNumber tests should still pass as they are. One more check would help: a test calling LocaleNumberPlain directly on grouped and exponent input.